Every page preview pays for an extra full-size copy: the renderer's output is painted again onto a fresh white image before it is cached. On large pages or high-resolution previews this wastes time and memory. The rendered page should be used and cached directly.

Today `RenderPage` checks the cache first. On a miss it allocates a `Format_RGB32` image of the requested size, fills it white, and paints the result of `pdf_->render(index, size)` onto it. Only then does it stamp the page number and cache the image. That makes two full-size buffers and a full blit for every page. The intent, per the comment, is an opaque picture on white paper. I believe the PDF renderer probably already produces the page on a white background, but I need to confirm that so previews and printed pages don't come out with transparent areas. I'll simply take the renderer's image as is, leave the cache key and cache-hit path as they are, and drop the intermediate painter.

`drawPageNumber` now draws on whatever format `render` returns rather than RGB32, so I should check that it still paints correctly on that format. Any code that assumed an opaque RGB32 image, such as the print path, also needs a look. A test should check three things: the returned image has the requested size, a second call with the same key returns the cached image, and page numbers still appear when `pageNumbers_` is set. It should also check that page backgrounds stay white rather than transparent.